Each test fixture resets process-wide state by hand in SetUp and TearDown, calling its own chosen subset of reset functions. The lists drift apart, so a fixture can miss a piece of state that another test leaves dirty. Every fixture should start and end from the same fully fresh process state.

Today ArchiveTest calls resetGameArchive and resetFileSystem in both SetUp and TearDown. The other fixtures do the same with longer lists: SheetTest adds resetSheets, CharaTest adds the variant, race and pap tables, and UiTest adds dialogs and shader stores. FrameTest keeps a long resetFrameWorld. Each list reflects what its author thought mattered at the time. When a new global appears, or a test touches state its fixture does not reset, that state leaks into later tests. A shared helper function would still leave each fixture remembering to call it twice. I would rather have a single member object that resets everything when it is constructed and again when it is destroyed, so each fixture just declares it.

For ArchiveTest, that means dropping both overrides and adding a FreshState member. The member is declared after nothing that depends on it, and the temporary dir probably stays as it is. Tests should confirm that the archive and the file system start empty even after a previous test set a game folder.